A drawing's sheet size is reported only as a width and a height, each decided on its own. When the header's extents are usable on one axis but not the other, the two numbers come from different sources and describe no single rectangle. There is also no way to learn where the shown area starts, so anything placing the drawing on its sheet has to guess the origin. I want a way to ask for the whole frame: the rectangle of drawing coordinates the sheet shows. It should be the header's extents when both axes can serve, and otherwise the bounds of what is actually painted. Width and height should agree with it.

Today `dxf_drawing_width` and `dxf_drawing_height` each pin the drawing and call `usableExtent` with one axis of the header, `extmax - extmin`. If that difference is finite and greater than zero it is used. Otherwise the helper falls back to that axis of `dxf_drawing_get_extents`, and then to 1. The existing test relies on this mixing: with `extmax_x = 100` and `extmax_y = NAN` it expects a width of 100 taken from the header and a height of 12 taken from the entities. Nothing returns a left or bottom edge, so a caller knows how big the frame is but not where it sits.

The root problem is that the decision is made per axis. A header whose width is sound but whose height is NaN is not a trustworthy frame. The same goes for one left at inverted defaults (min 1e20, max -1e20), or one with zero width. In all of these the whole rectangle should come from the drawing's content. I want one function that fills a `dxf_bounds` with the frame and returns 1, or returns 0 for a handle that is not a drawing. Width and height then become `right - left` and `top - bottom` of that frame, and 0 when it fails. `usableExtent` goes away.

For the fallback I could keep using `dxf_drawing_get_extents`, since the old code already does. But the frame is meant to enclose what the sheet shows, and the entity bounds walk may not match what the painter actually draws. Text extent is the obvious case where they can differ. So I'll measure by painting the drawing onto a target that only records the coordinates it is given: polylines, polygons, ellipses and arcs, and text. A target like that lives best in its own source file. The painter keeps process-wide values such as the drawing scale, so a measuring paint has to save and restore them. With nothing painted, the frame is 0,0 to 1,1, which keeps the old "width 1 for an empty drawing".

Edge cases to handle: NaN on either axis, inverted defaults, zero extent on one axis, and a negative header origin, which must be passed through as-is. In the test drawing, the circle reaches 8..12 and the line runs 2..3 at y = 0. So every fallback case should give a frame of 2, 0, 12, 12, and the width of 10 and height of 12 from before still hold. Comparisons should use a small tolerance, because measurement goes through painted coordinates.

The test becomes a table of header cases. Each case sets `extmin`/`extmax` and `insunits`, then checks all four frame edges and that width and height equal the frame's spans. Before anything is added, the frame's left and bottom should be 0 and the width 1. A header of -5, -6 to 100, 50 must come back unchanged. The units stay 4, and asking an empty `dxf_drawing{}` for its frame returns 0.